PozaPasem and PozaKadrem each hold their own copy of the same block of code. That block measures how large the numbers are that an affine step works with over a block's bounding box. The two copies match line for line, and each feeds the margin that decides whether a block can be placed whole or has to be handled triangle by triangle. If one copy is changed and the other is not, the two culling tests will round differently without anyone noticing. The wanted outcome is one shared definition of the step's scale that both tests use, with the margins each one produces left exactly as they are now.

Right now PozaPasem sends the box's eight corners through the step, keeps the lowest and highest Y, and then builds a scale. It does this by running the step on the origin and the three unit points. It sums the step's gain along each axis, measured as the L1 distance from the image of the origin, and multiplies that sum by the box's largest absolute coordinate. It then adds one, the absolute parts of the image of the origin, and finally |lo|, |hi|, |cMin| and |cMax|. PozaKadrem builds the same first part character for character and then adds najwiekszaPo, the largest absolute coordinate among the stepped corners. In both functions the margin m is 1e-9 times the scale, and the function gives up and returns false when m is not finite.

The issue is only the duplication. The two margins describe the same kind of rounding error from the same step over the same box, so their common part should have exactly one definition. I'll move that part into a function template, SkalaKroku, that is templated on the step the same way the callers are. It takes the box and the step and returns 1 plus the gain term plus the absolute values of the image of the origin. Each caller then adds its own extra terms: the band limits and the Y range in one, the largest stepped corner in the other. I will keep the explanatory comment beside the new function, where it describes the quantity, and not leave it inside PozaPasem. It also says that both margins scale with this value.

I considered folding the whole scale into one helper that also takes the caller-specific terms. The two callers add different things, though, and putting those into a shared signature would blur what each margin covers. A helper that returns the shared base and leaves each caller to add its own terms matches how the code already splits the work. I'm also keeping SkalaKroku as a template and not converting the step to std::function. The step is called on four points in what is probably a hot path, and the callers are already templates.

The floating-point additions are now split between two functions. Before, the original terms were added in one chain of left-to-right additions. Now the helper's total is computed first and the caller's terms are added after it. Since the sum is built left to right and the helper's terms come first in both versions, the partial sums should be the same, so m should match bit for bit. I'll still check this when reading the result. Everything else stays the same: the Skonczone early return, the isfinite guard, the use of the 1e-9 factor, and the comparisons against cMin - m and the kadr.Poza call. A step that produces inf or NaN still yields a non-finite m, which still makes both functions return false, so the block still goes down the triangle-by-triangle path.

Nothing outside these functions has to change, because both signatures stay the same. The helper needs only the includes the removed code already used, which are std::fabs and the initializer-list form of std::max. I should also make sure the comment above PozaPasem still describes it after the helper is placed between the two.

For tests, existing culling tests should pass unchanged. A useful addition is a case with a block that sits just barely outside the band, and another just barely outside the frame, with large coordinates so that the margin actually matters. Such a test pins down that the block is still drawn triangle by triangle and not culled, and that a block clearly outside is still culled whole. That is what guards the scale against drifting between the two tests in the future.